The highest lottery number, 80, is written out as a bare literal in many places: the restricted-wheel search bound, scratch buffers, binomial tables and report loops. These copies can drift apart. The limit should come from one shared definition so every part agrees on it and a future change happens in one place.

In this file, `Best` tries source wheels with `from` running from `goal.v + 1` up to `std::min(80, goal.v + MostDropped(goal))`. That 80 is the largest number the project handles. It repeats across the search engine's `uint8_t e[80]` buffers, the `Binomials` table sized 81, the groupings' `kMaxN`, and the report loops. If one copy moves and the others do not, buffers and bounds fall out of step. Here that would mean the search could ask for rows beyond what the tables can hold.

`combination/number_list.h` already exposes `MaxNumber`, so I'll include it and use it in the loop bound instead of adding a local constant. The other sites take the same name. The loop bound stays inclusive, and so does the clamp with `goal.v + MostDropped(goal)`. Some arrays still use 81, such as the index tables, and those probably need a look too. A test should confirm that `Best` returns the same results as before.